The popup tool tests keep their own copy of the shared tool-run comparison just so they can number random class names in the clipboard history before comparing. The shared comparison should let callers reshape the clipboard history first, so that this duplicate goes away and the two cannot drift apart.

CompareToolRun fetches steps, clipboardHistory, messages, focus and dumped for the current row. It runs the CLI and compares each of them against the row. ComparePopupRun repeats all of that by hand. The only difference is that it rewrites each clipboard entry through NumberedClasses before comparing, and it fails if a class name returns in a later generation. I want CompareToolRun to take an optional callable, defaulting to empty, that maps the history to the list actually compared. When it is empty, the raw history is used, so existing callers keep working unchanged. Other helpers, such as ShownMessages and DumpedTexts, no longer need to be reachable for ComparePopupRun.

The repeated-name check used to be a QVERIFY2 inside the loop. A QVERIFY2 cannot run inside a lambda that returns a QStringList, because the macro returns void. So the view collects repeated names into a list, and the caller verifies that the list is empty after the run. One behaviour changes here. The repeat check now finds names only if CompareToolRun's exit code check passes, because CompareToolRun returns before the view runs when that check fails. When every earlier check passes but the repeat check fails, the failure message lists all repeated names at once instead of stopping at the first. Tests should still catch both a mismatch in the numbered history and a repeated class name. The header needs <functional> for the callable type.